The run's step goes through fault handling on every tick, and today that means an out-of-line call into the fault code even when no fault is due. The stepping loop can then not be laid out as tightly as it would be if there were no fault code at all. I want the every-tick path to cost what it would cost with no faults present. Behaviour must not change: faults still strike and repair in the scenario's order, with one Fault or Repair event each, and the next due time is found just as before.

Today apply_faults is defined in this source file. It walks the faults. A pending fault whose at_us is still in the future only lowers the running minimum. A fault that is due strikes through change_part. A fault in effect is repaired once repair_at_us says its time has come, and a fault with no repair time lasts to the end of the run. At the end it stores the minimum in progress.next_change_us, which is INT64 max when nothing is left to do. change_part, tick_at_or_after and the helpers they use all sit in the anonymous namespace. Because apply_faults is defined in this source file, the caller in the run's step cannot see the loop and must make a real call on each tick.

My plan is to move apply_faults into the header as an inline function, with its body unchanged, and keep the heavy, rarely taken work out of line. That work is change_part, which changes the topology and emits the event. To make this work, change_part has to leave the anonymous namespace and get a declaration in the header, keeping its comment. tick_at_or_after should stay internal, so I move it up next to factor_in_effect and close the namespace before change_part. Factor_in_effect and the other helpers stay internal and are still used from within this file. I could instead keep everything here and rely on link-time optimisation, but that depends on build flags. I could also add a check at the call site, but that would copy the scheduling logic. Inlining only the cheap loop keeps one definition and puts the cold branch behind a call.

The header then needs std::min and size_t, so it should include algorithm and cstddef. It also needs repair_at_us, FaultStage and FaultContext to be visible. I expect those are already declared there, but that still needs a look. Exposing change_part widens the interface, so its comment should make clear what it does to the topology and that it emits an event. The scaling code is being made compile-time in the same spirit, and the header's runtime scale dispatch keeps its old callers working.

Tests should pin down that behaviour is unchanged. Faults due at the same time strike in scenario order, with one event each. A fault with no repair time stays in effect and does not affect next_change_us. A repair due at or before now_us happens in the same call as the strike. When everything is done, next_change_us is INT64 max. Each public path through tick_at_or_after should also keep its rounding and end-of-run limit.